The terrain converter's grid writer reports every failure by throwing its own conversion error. Opening the staged file even happens inside the constructor, so a bad output path surfaces as an exception during construction. I want opening, writing, preparing and committing to hand back a result the caller checks, carrying the reason on failure, in the style the grid file library already uses. The header written beside a grid should also record a fingerprint of the grid bytes, taken while writing and without rereading the file. The grid's shape should come from the shared grid format, not a converter-only copy.

Today `PendingGridFile` wraps a staged output file whose operations return an optional reason string. A local `throwIfFailed` turns any reason into a `ConversionError`. The constructor opens the file and can throw. `write` packs each row of cells into a stack buffer with `grid::storeCell` and throws if the write fails. `prepare` discards the staged file and throws when `bytesWritten()` is not `kGridBytes`. `commit` calls `prepare` and then commits. The sizes come from the converter's own `grid_shape.h` and `orolune::grid`.

I am moving all four operations to `Outcome<>`. Opening moves out of the constructor into an `open()` call, so construction cannot fail and the caller sees the open error like any other. Each step returns early with the failing outcome. The incomplete-grid refusal keeps its message but goes through `refuse`, and `prepare` still discards first. I am not keeping exceptions at the edge with a catch in the caller. The rest of the pipeline, `convertTerrain` included, is becoming outcome-based, and mixing the two styles would be worse. The shape constants switch to `grid::kColumns`, `grid::kFileBytes` and the other constants in `gridfile/grid_format.h`, so the converter's copy can go. Whether `file_`'s methods already return something convertible to `Outcome<>` still needs a look.

For the fingerprint, I extend a running `fingerprint_` with `grid::extendFingerprint` over each row's bytes, right after that piece is written. A failed write therefore never folds its bytes in. The last piece of a call can be a partial row, because `count` is clamped. Writes split across calls at arbitrary cell counts must fingerprint the same as one write. Since I hash exactly the bytes handed to the file, that holds. The header writer can then take the value instead of reading the grid back.

Callers must now call `open()` before `write` and check each result. The existing tests all need that change. The new assertion should compare the writer's fingerprint after a split write against `grid::fingerprintOf` over the committed file's bytes. The incomplete-grid test should expect `commit` to return a failure rather than throw, and it should still find the old grid untouched. Other users of the old constants and of `ConversionError`, such as the conversion and builtin-terrain tests, move over as well.